The simulator can already exercise hand guiding, collisions, tool loads, friction identification and the payload identified on the excitation trajectory. It has no way to check how well the host identifies a payload it was never told about. I want a `payload` subcommand that mounts an unknown payload on the arm and then runs the host's three ways of identifying it: the step-driven sequence, the nine-point procedure, and the continuous identification from the wrist sensor while the arm is guided by hand. Each result should be scored against the true mass and centre of mass, both with and without model error. The output should include tables, a CSV file and plots, so that regressions in payload identification show up.

The command-line front end sends each subcommand to a `do_*` function. Each of those builds options from the globals through `common_of(g)`, runs a scenario, prints a table with `format_table` and writes a report with `report_files`. Payload identification has no entry point today. The scenario side (`run_payload`, `PayloadOptions`, `PayloadResult` with its `step`, `nine` and `continuous` estimates) and the plant's ability to take the payload off and put it back on through `carry_payload` are being added elsewhere. What is missing here is the driver that sweeps over payloads and reports the results.

I'll make `do_payload` a sweep over masses × centres × model errors. Model error is always 0, plus `g.model_error` when that is positive, so every run has a clean baseline next to it. If no masses are given, I take 20, 50 and 100 % of `kxmc::payload_mass_limit(g.model)`. Because that limit can be infinite, I fall back to 5 kg. Centres come as a flat list of x y z values in millimetres. The default is three centres, one of which is on the flange's axis. The caller rejects any list whose length is not a multiple of three and exits with code 2. Even so, the loop stops at `c + 2 < size` so it never reads past the end. Every run switches off the per-run progress output and prints a single overall counter on stderr unless `--quiet` is set.

For the report, I prefer one combined table with a row per procedure per run over three separate tables. It uses a pointer-to-member over `PayloadResult` so the table and the CSV walk the procedures the same way. Procedures that did not run are skipped. Procedures that ran but formed no result are printed as "no result" instead of a zero mass. The centre of mass is shown only when `has_centre` is set, because the continuous procedure may identify mass alone. The truth is the nominal payload shifted by the model error, so the errors are measured against `result.truth`, not against the nominal values.

The continuous identification needs its own table. That table shows the declared mass at the start, the time of the first estimate ("none" if there was none), how many estimates were made, the worst signed error and the last error. Tracking the worst error keeps the sign of the largest deviation by absolute size. The CSV writes one line per procedure. When there is no centre it leaves the centre columns empty, so the column count stays the same for tools that read it.

The plots are the guided estimates of every run as percentage error over guiding time, drawn dashed when model error is present, plus the currents and wrist-sensor force of the first run with its phases marked. If there are no rows there is nothing to plot, so I return early before reading `rows.front()`. The CLI options get range checks: `--masses` 0.01–50, `--centres` ±200 mm, `--settle` 0.1–10 s, `--window` 5–1000, `--declared-ratio` 0–2 and so on. There are also three `--no-*` flags that map to the procedure switches. `payload` must join the fallthrough list so global options can come after it. I'll dispatch it before `frictionid`.

Tests should check the following. The default masses follow the arm's limit. A centre list whose length is not a multiple of three is rejected. Every `--no-*` flag removes its procedure's rows from both the table and the CSV. A run without model error recovers the truth within tight bounds. The CSV header and the row column counts match whether or not a centre is present.